The keychain SecItem functions run against hidden process-wide state today. There is one static lock and one static table of open databases. Which folder a database lives in is resolved from the environment on every call. Tests cannot give each fixture its own isolated keychain, and callers cannot tell which store they are touching. The SecItem calls should act on an explicit keychain object that the caller passes in. The shared test query helpers need to follow the same convention, so tests stay isolated and readable.

At present SecItemAdd, SecItemUpdate, SecItemDelete and SecItemCopyMatching all reach a file-local keychainLock(), a recursive mutex with a comment that a read scope can hold it across calls. They also reach a static openDatabases() map keyed by directory and synchronizable flag. A database() helper looks up Folders::deviceDataDir() or Folders::cloudAccountDir() on every call. It returns errSecNoSuchKeychain when there is no cloud account, and it reopens a file that is no longer current. move() calls that helper twice, once for the source and once for the target store.

The cause of the friction is that the state is global. The cleaner fix is to move the lock and the database cache onto a Keychain object and pass it by reference as the first argument of every SecItem call. An alternative would be to keep the statics and add a reset hook, but that still leaves hidden coupling between tests. The header only needs a forward declaration of Keychain. The implementation calls keychain.mutex() and keychain.database(sync, status) in place of the old helpers, so the reopen-when-stale and missing-cloud behaviour probably moves into that class and needs a check there. The readScopes counter goes as well and has to live on the object too.

In the shared test helpers, add, read and accounts each take a Keychain& and forward it. The helper header includes Keychain.h. Test fixtures obtain the keychain from their TempDevice. The tests should pin that round-trips and listings still behave identically for both the device keychain and the synchronizable one.